The program's embedded web banner no longer runs on the Chromium-based browser engine; it now uses the program's own HTML view. The test helper that stands in for the maker's web site still reaches the program through a Chromium proxy flag. That flag no longer does anything, so the held site never sees the banner's requests. The tests need a way of pointing the program at the held site that the new view actually follows.

Today HeldSite::chromiumFlags() returns one QTWEBENGINE_CHROMIUM_FLAGS=--proxy-server=127.0.0.1:port entry. The tests pass it in as RemoteProgram's environment. With the banner now using the program's own HTML view, which probably fetches through Qt's network access, nothing reads that variable. Qt's network access does pick up the system proxy from http_proxy by default on Linux. So HeldSite should return http_proxy=http://127.0.0.1:port, and with it an empty no_proxy, so an inherited exclusion list can't route around it. That is two entries, so the method becomes a QStringList proxyEnvironment(). The header comment should now describe the environment route.

Every caller built {site.chromiumFlags()} and needs to call the new method instead. RemoteProgram's step that removes QTWEBENGINE_DISABLE_SANDBOX also goes, since the engine and prepareWebEngine() are gone. The tests should still show that the held site's requestedPaths() grows when the program starts, proving the requests arrive as whole addresses through the proxy.